The 3-second splash can end a little early, because a Qt timer for a wait that long may fire ahead of time. The splash, and the window's timers, should never finish before their set time. Tests should be able to supply the clock that this is measured against.

Right now start() shows the splash and calls QTimer::singleShot with options_.splashTime, and the timeout calls continueStart(). For a wait as long as 3000 ms, Qt may pick a coarse timer, and a coarse timer can fire up to 5 % early. The steady clock then says less than the splash time has passed, yet we have already left Phase::Splash. clock_ is a fixed SteadyClock member, so a test cannot swap in a clock that Qt runs ahead of. Forcing a precise timer would cover only the Qt side and would still leave the wait unchecked against our own clock.

So I want a new field, Options::clock. It is nullable, must outlive the application, and falls back to steadyClock_. clock_ becomes a reference to whichever clock is in use. Because members are set up in declaration order, steadyClock_ has to come before clock_. windowTimers_ takes clock_ so that QtTimerHost can hold its own ticks to the same floor. The splash goes through singleShotAtLeast(this, clock_, splashTime, ...), which waits out any time still left on clock_. The Splash comment should say "at least 3 s". The tests should check only lower bounds, both with a slow clock and with the steady clock and a splash long enough to get a coarse timer. That way a slow machine cannot cause a false failure.